The metadata pane tests and the metadata code carry copies of the same helpers. The test file defines its own shell runner, exiftool wrapper, file-bytes reader and QString printer, which other metadata tests also need. Two tests each hand-build the same timer that closes the modal error report. On the production side, the ffo file dialog in the pane repeats the title, filter, name-reset and flags setup that the EXIF file code already has. I want one shared definition of each, so that a fix in one place reaches every caller and the tests stay short and readable.

Today this test file defines Shell, ExifTool (a popen around "exiftool -s -s -s" that strips trailing newlines) and Bytes in its anonymous namespace. It also defines a PrintTo for QString at file scope. Other metadata tests probably want the same tools, so I am moving them into a shared test helper header, exiftool_helpers.h, under a metadata_test namespace. This file then pulls Bytes and Shell in with using-declarations. I keep ExifTool as a thin local wrapper that forwards to metadata_test::ExifToolOutput, so the many existing call sites do not change.

I am dropping the PrintTo overload from this file. I expect it to live with the shared helpers, but I still need to check that it exists there in a form gtest will find. Otherwise failing QString comparisons would print as raw bytes. Only the output of failed assertions depends on it, so nothing else breaks if it is missing.

The second piece of duplication is the error-report closer. FileInfoImportAsksOnlyOverIptcAndReportsABadFile and ExifSetWithAMissingFieldStopsAfterEarlierRecords each create a local QTimer. Every 20 ms it rejects the active modal QDialog, but only when that dialog is not a QFileDialog, because ChooseInNextFileDialog answers the file dialog itself. I am moving this into a fixture method, CloseErrorReports, with the timer stored as a member, errorCloser_.

Making the timer a member has two consequences. Its lifetime now matches the fixture, not the test body, so it keeps firing until teardown. That is fine because it only acts on a non-file modal dialog. Declaration order also matters. I put errorCloser_ right after dir_, ahead of window_ and the other members, so it is destroyed after them and its timeouts stop with its destruction. I also keep the comment explaining why the report needs closing, since the lambda does not make that obvious.

On the production side, the ffo FileDialog helper in the pane repeats the body of AskForFile from the EXIF file code. That body sets gstrDlgTitle, gstrDlgFilter, clears gstrDlgFileName, sets glDlgFlags to 5, calls show and returns the name. I am moving AskForFile out of that file's anonymous namespace and declaring it in its header, with a comment on what it returns. FileDialog then becomes a single call passing kFfoFilter. The order of assignments differs slightly between the two versions (filter and name-clear are swapped), but they are independent globals, so behaviour is the same. An include order fix in another file is incidental.

For tests, nothing new needs pinning. The existing metadata pane tests already exercise both the ffo dialog path and the error-report path through these helpers. They should pass unchanged, which confirms that the shared exiftool output still has its trailing newline trimmed. It also confirms that the fixture timer still closes the error report without touching the file dialog.